The per-page exchange tables for the Masks page and its sibling pages carry rows that re-check the same thing page after page: that refused keys during a read or write each produce an error naming their group. These near-identical rows make the tables longer and slower to maintain without adding coverage. The wanted outcome is leaner tables that keep only the rows checking behaviour specific to each page.

In kMasksExchanges two rows only restate the generic failure behaviour. "WriteFailuresAreListed" refuses filtrit, bldcon, filtrall, filtral1 and adrbld and expects one W(...) error per group. "ReadFlagsThatCannotBeReadKeepThePage" refuses bldcon and filtrit and expects the kFilter, kLink and kAddress read errors, with BLDCONCheckBox and cbAdrbld still ticked. The pattern of "refused key leads to an error named after its group" is the same on Ways, ATests, Gprs, Loops and Common. It probably belongs to the shared exchange machinery more than to any single page. I am removing these rows rather than reshaping them per page, because that keeps the Masks table focused on behaviour only this page has: the filter modes, the flexible write, the bad "ZZ" flags under kLink, and the build-48 wire with only the mask and address.

I keep everything else in the table as it is, including the trailing PAGE_EXCHANGES(Masks, kMasksExchanges). A similar pruning happens on Ways, ATests, Gprs and Loops, while Common keeps its FailedWritesAreListed row. There, constants used only by the dropped rows, such as kWrite114, go too, and so do kFire and kBinding, which no dropped row uses. For Masks I still need to check whether kMaskExt, kMask and the R/W helpers are used by the remaining rows. If any of them is now unused, it should go as well so the build stays free of warnings. I also want to confirm that refused-key reporting is still exercised somewhere.